The program has memory-file tools that can check the memory file and import or export a bank as CHIRP CSV. `--help` lists none of them, so users cannot find out that the tools exist or what arguments they take. `--help` should list `--check-memory`, `--import-chirp` and `--export-chirp`, with their arguments and what each does.

Today kOptionTable is a std::array of 8 CommandOption rows: port, simulate, the rigctl server option, trace, help, version, exit-when-shown and one more. The comment on the table says a new option is one more row, read with isSet() and value(). The memory tools run before the panel, without a display, and are probably handled in memorytools.h. They never get a row, so the help text is silent about them. I add three rows: check-memory with an optional "[FILE]" argument, import-chirp taking "CSV", and export-chirp with no argument of its own. The descriptions name the companion options (--bank, --output, --spill, --memory), since those are parsed elsewhere and not listed separately. The array size goes from 8 to 11 to match. I put the rows before help and version so the tools sit with the working options.

I set the last field to false on all three, like the existing rows. I'm not sure what that field controls, so I should check that the option parser doesn't reject or mis-read these names now that they are in the table. A test should confirm that --help output contains all three options with their argument placeholders, and that the existing options still parse as before.